Track mute, solo, shown, selected and volume are set by poking each track directly, from the mixer, the view's note menu, the frame and the command-line volume option. They should go through one document-level place. There flag changes send a single change notice. Volume changes send none, so tool windows don't reset while the song plays.

Right now callers change track state by hand. The CLI's --volume handler, for one, fetches the MidiTrack from doc.song and writes volumePercent itself before calling applyTrackVolumeEdit. Other callers probably flip flag bits the same way, and each decides on its own whether to notify. These are not edits: the events stay, nothing goes on the undo stack, and the player reads flags and volumes as atomics, so playback need not stop. I want one entry point on the document rather than a notify-helper every caller must remember. setTrackFlag handles a single track. setTrackFlags takes a bool vector for exclusive choices like solo or selection, and tracks past the end of the vector get cleared. setTrackVolume clamps to 0..255.

Both flag setters accept only TrackShown, TrackSelected and TrackMuted. They return -1 for any other bit, and setTrackFlag also returns -1 for a bad index. A flag setter sends TracksChanged once, and only if something actually changed. Volume sends no notice, since only the mixer shows it. The mixer, note menu and frame callers still need converting. Tests should pin down several things: a bad index or a foreign bit gives -1, an unchanged flag sends no notice, a short vector clears the tracks past its end, volume clamps at the bounds, and none of these calls adds an undo step.